When someone saves an email over an earlier filing of the same name and then refuses Outlook's security prompt, the save is meant to be undone. Right now it is only half undone. The new file is deleted if this save wrote it, but the earlier filing has already been overwritten and is lost for good. An earlier filing should never disappear because a save was cancelled. When the user refuses the prompt, the folder should end up exactly as it was before the save began, with the earlier filing back in place under its own name.

Today SaveAndSendMail runs its body under a Guard with an OutlookRefused handler. That handler marks the result as true. If wroteFile is set and the file exists in the folder, it deletes folder + fileName. The comment claims that an earlier filing of that name, which this save did not write, stays. That only holds when refusal happens before the write. CheckExistingFile lets the person agree to overwrite an existing file, probably with an overwrite prompt. Once they agree and the save writes, the earlier content is replaced. If they then refuse Outlook's prompt, wroteFile is true and the handler deletes the file, so both the new and the old filing are gone. The problem is simply that nothing of the earlier filing survives the overwrite.

My plan is to keep a copy of the earlier filing beside it, before the save touches it. The copy goes under a "~$" prefix, which is the prefix Office uses for its own temporary files, so a stray copy looks familiar rather than alarming. On refusal, the handler copies the kept file back over folder + fileName. On every other exit path, an Exit block deletes the copy. I considered renaming the earlier file aside instead, but a rename leaves the folder without the original during the save, and a crash would leave only the oddly named file. Copying keeps the original in place throughout. The file-system object comes from gUtil's UtilCreateFileObject/FileSys, and UtilDestroyFileObject is called right after. I hold the shared_ptr myself because the object may live in the utility library and must outlive that destroy call. That assumption about how FileSys shares ownership still needs a look.

Edge cases matter here. If restoring fails inside Contain, keepEarlierCopy stays true, so the Exit block leaves the "~$" copy alone and the person can recover it by hand. If refusal happens before anything was written, the handler returns early and the Exit cleanup removes the copy. I set earlierCopy only after CopyFile succeeds, so a failed copy leaves nothing to delete or restore. When no earlier filing exists, the old delete path runs as before. Deleting the copy during cleanup is also wrapped in Contain so it cannot mask the real outcome.

Tests should cover several cases. Overwriting an existing filing and then refusing should leave the original bytes under the original name, with no "~$" file left over. A successful overwrite should leave the new content and no "~$" file. Refusing when there was no earlier filing should still delete the new file. A simulated restore failure should leave the "~$" copy in the folder.